The displays pane header still points at the old library layout. It includes the device preferences and widget headers from paths that no longer exist after the shared code was regrouped, and it names the settings store and toolkit types without the namespace they now live in. It needs to follow the new layout so the pane builds again.

This header declares DisplayViewState and display_view. It includes "lib/device_prefs.hpp" and "toolkit-bindings/widget.hpp". It refers to settings_store::hardware::DisplayConfig and DisplayTransaction, and to toolkit::WidgetBox, with no enclosing namespace. The shared libraries have moved into their own directories, preferences/ and toolkit/. The settings store and toolkit code now sits under the mirn namespace; the new randr backend, for example, opens namespace mirn::settings_store::hardware. So the old include paths and unqualified names stop resolving. I'll switch the includes to the new paths and qualify every reference with mirn::. I considered a namespace alias or a using declaration in the header. I'm not doing that, because it would leak into every file that includes this one, and the explicit prefix matches what the pane class header does.

The matching definition of display_view has to return mirn::toolkit::WidgetBox too, or it conflicts with this declaration. That file's hw alias needs the same update. DisplaysPane's accessors feed this struct, so their types must agree. The check is simply that the displays pane and its view compile and the existing pane tests still pass.